Floating-point grey TIFF pages, such as elevation maps stored as 32-bit float or 64-bit double, often mark missing data with NaN. When such a page is converted, the result is a flat image, because the stretch from the float values to 8 bits takes the NaN into its value range. Floating-point RGB pages already convert correctly. Grey float and double pages should work the same way: stretch linearly over their own finite range, show missing or infinite values as black, and keep the terrain's shading visible so these files become usable JPEG pages.

Today `ToStandardType` sends only `FIT_RGBF` and `FIT_RGBAF` pages to `StretchFloatRgb`. That function scans the finite values of the three colour channels, ignores the alpha sample of RGBAF, and maps the range found onto a 24-bit bitmap. Non-finite samples come out black, and a page with no spread is treated as 0..1. Every other page whose colour type is min-is-black or min-is-white takes the later path, where FreeImage's own conversion does the work. That includes `FIT_FLOAT` and `FIT_DOUBLE` grey pages. FreeImage's linear stretch for those types works out its minimum and maximum including NaN, so a terrain map with holes ends up with a broken range and a flat picture.

Single-channel float pages already have a conversion in FreeImage, but it is the wrong one, and RGB float pages have none at all. Both problems have the same fix: compute the range over finite values only and write black for the rest. So I'm generalising the existing function, to be renamed `StretchFloat`, rather than writing a second near-copy for grey. `ToStandardType` then routes all four floating-point types to it before the colour-type check. I considered cleaning NaNs out of a copy and then handing it to FreeImage. That needs an extra allocation, and it still leaves the question of what to put in the holes so they don't skew the range. Doing it in one pass keeps the behaviour identical to the RGB case.

Generalising it means supporting two sample widths and one or three colour outputs. I'll derive `channels` from the type: 4 for RGBAF, 3 for RGBF, 1 otherwise. `colours` is `min(channels, 3)`, so alpha stays ignored. A small accessor reads a scanline as bytes and returns a `double`. It indexes `double` samples directly for `FIT_DOUBLE` and `channels * x + c` floats for the rest. I'll keep low, high and scale in `double` as well, since a double page can hold values beyond float range. I'll also move the `order` table out of the pixel loop.

For one colour the output is an 8-bit bitmap rather than 24-bit. It needs an explicit ascending grey palette, because a freshly allocated 8-bit FreeImage bitmap must not be left with whatever palette it starts with. With that palette, later stages and the JPEG writer should see an ordinary min-is-black page, though that is worth a check. Grey pixels go to `target[x]`, colour pixels to `target[3 * x + order[c]]`. I'll clamp the level to 0..255 before converting, and for finite values round by adding 0.5 and truncating. That is equivalent to `lround` for non-negative values, and non-finite values never reach the rounding because they are set to 0 first. The edge cases to keep are an all-NaN or single-valued page, which falls back to 0..1 because `!(high > low)` also holds when nothing finite was found, and infinities, which are excluded from the range and drawn black.

The comment above the function has to describe the wider scope and the NaN reason. The test suite probably needs its list of files expected to fail rechecked: the floating-point RGB entries described there as having no conversion no longer fit that description. The tests should compare our output against an independent reading of the page rather than only checking that something was written. Luminance sampled on a grid against libtiff's RGBA reader, or against raw float/double samples where that reader declines, would pin down the stretch.

A test should also pin down several specific cases. A float grey page with NaN holes must keep its shading, with the holes black. A double page must convert as well. A constant page must keep 0..1 as black to white. And the RGB float files must still match their earlier output.